Calendar-day differences and periods are wrong in some local time zones: those that mark winter as daylight saving time, and those that skipped a whole day. Day counts and period steps should follow the calendar dates, whatever the zone's offsets or flags.

Calendar differences and periods such as daysbetween probably still depend on elapsed seconds, or on assumptions about tm_isdst and offsets. Those assumptions fail where a zone treats summer as standard time, such as Europe/Dublin or Africa/Casablanca, or where a date vanished, as in Pacific/Apia. I want day arithmetic that works only on calendar fields. So I am adding two pure functions. daynumber gives a proleptic Gregorian Rata Die count, where 1 Jan 1 is day 1 and month runs 1..12. monthdays gives month length from a struct tm, where tm_mon runs 0..11 and tm_year counts from 1900, and it returns -1 for a bad month. The two take months in different ranges, so callers must convert carefully. Leap years need the full Gregorian century rule.

The header comment needs to cover the new pieces. Tests should run every zone in kZones and check the following. Day counts across transitions in the inverted-DST zones must be right. The count across Apia's skipped date must follow the dates. Both functions need checks at leap days and century years, and monthdays must return -1 for an out-of-range month.